Before a wizard or testing unit is sent, the pre-send check reads the file twice: once through a header probe to find its instrument model, and again through the full reader. Each file should be parsed only once, so the model and the content come from the same document and the check does no repeated work.

Right now confirmSendAfterCheck builds a throwaway VX_CAAXML_PARSER with no document just to call Read_File_Model(path). Only if that model falls in range does it build a second parser, with a CollectingMessageSink, and call Read_Testing_Unit_File or Read_Wizard_File on the same path, which loads the XML again. The parser already offers Load_Document and Read_Loaded_Wizard. With Read_Loaded_Testing_Unit and Loaded_File_Model beside them, I can build one parser with model 0 and the quiet sink, load once, and take the model from the loaded document. If the load fails, I use kUnknownModel, so the range check fails, nothing is read, and the user is asked as before. Otherwise I call Set_Model and then read whichever kind the .tuf suffix selects.

Because the sink and the parser now sit outside the if, they are built whether or not the model is valid. That costs nothing. The command-line check and the opener need the same treatment. The key thing to test is that Loaded_File_Model agrees with Read_File_Model across real fixtures and awkward headers (a non-numeric LValue, an empty or nested Information, duplicate entries). A second test should check that a loaded testing unit reads the same as reading it from the file.